During an upload to a bootloader over a half-duplex serial line, each acknowledge costs a full extra wait before the next frame goes out. The uploader waits to make sure the acknowledge came alone and then waits again for the turnaround. It also cannot count quiet time that has already passed since the last byte arrived. The result is slow uploads and imprecise timing on the line.

What is wanted is a way to send a frame as soon as the line has been quiet for the turnaround, measured from the last byte received. If anything arrives meanwhile, or is already waiting, the frame must not be sent, and what was heard must be handed back to the caller.

Today the port interface offers only WritePort and reads. The upload's answer() takes an acknowledge, calls alone() to check that nothing followed it, and returns. wrstr() then writes the next frame. The line therefore sits through the "alone" check and then through whatever quiet the next write needs. The Qt port's on_ready_read() only trims and wakes the read queue, so nothing records when bytes last arrived. A turnaround can therefore only be counted from the moment of the call. That is wrong in both directions: it wastes time already spent quiet, and it knows nothing of a byte that landed a moment ago.

I'm adding a virtual WriteWhenQuiet to the port base class. It returns -1 with the bytes in `heard` when something came in, and otherwise returns what WritePort returns. The default implementation reads for the quiet period, rounded up to milliseconds, and writes only if nothing came. For QtSerialPort on Unix I want something tighter, so on_ready_read() will stamp a steady_clock `last_in_`.

The wait will be a ppoll on the device handle until `last_in_ + quiet`. I'm not using waitForReadyRead with a millisecond timeout, because that is too coarse, and a byte the kernel holds but Qt hasn't read yet would slip past. On each pass I check both waiting() and kernel_waiting(). If bytes are present I read them into `heard`, reduce `stale_` by what was read, and give way. If a queued read is running, the line is in use, so I return -1 with `heard` possibly empty. On POLLHUP, POLLERR or POLLNVAL I stop waiting and let the write report the failure. EINTR just loops.

Other ports have to forward the new call: the switching wrapper passes it to the active port, and the counting test double tallies `heard` and the bytes sent. In the upload, answer() takes the `next` frame. On an acknowledge it calls WriteWhenQuiet with kUploadTurnaround and records in `ahead_` whether the whole frame went out. wrstr() then uses that record instead of writing again. read_back chains the address frame this way.

The pty test should pin down four things. First, the wait counts from the last byte received, not from the call. Second, quiet that has already elapsed counts toward the turnaround, so the call returns early. Third, a byte arriving mid-wait yields -1 with exactly those bytes and nothing written. Fourth, bytes already waiting are returned the same way, and the next call then writes.